A "-test" run of the extractor does not match what a real run would do. Entries that the extraction policy would refuse are listed as if they would be extracted, and the run ends with a success exit code. A real run refuses them and exits with failure. A test run should print the same refusals and return the same exit code, so it can be trusted as a preview.

Today ExtractionStep works in this order. It skips entries that are not selected and entries with a stored size of zero or less. It then rejects a negative RealSize through ReportBadEntry. Next, when TestOnly is set, it prints the "-test:" line and returns. The policy check, policy.RefusalOfEntry, happens only inside ExtractEntry, and a test run never reaches ExtractEntry. So in test mode the refusal line is never printed and SomeEntryFailed is never set. I will work out outName once in ExtractionStep: TedName(s.ExtractCount) for ted output, otherwise e.Name. I will run the refusal check on it before the TestOnly branch, and ExtractEntry will just take the name and copy. That keeps one check in one place, rather than repeating it in the test branch. ExtractEntry then no longer needs the policy parameter. I still need to check whether ExtractCount advances during a test run, because otherwise every ted name would be the same number there.

The negative-size check moves out of this step. The entry reader now records a Problem for each entry, which covers a negative real size and also data that reaches past the end of the volume. I need to confirm that the extraction path reports e.Problem before this step, so damaged entries are not dropped silently. Tests should cover three things. A refused entry under "-test" prints the refusal line, prints no "-test:" line, and gives the same non-zero exit as a real run. An allowed entry still shows "-test:". A damaged entry is still reported.